Each benchmark (summary, sale window, summary window) and the window test header builds its own fake shop. Each has its own temporary drive, its own sales or price-list generator, its own silent dialogs and its own fixed date and user. The copies have drifted. The summary benchmark writes its day files to a bare temporary directory, under names that are not real dated sales-file names, so they do not sit where the register keeps them. I want every benchmark and test to stand on one shared fake shop, so that the data they measure matches the real layout and stays the same across them.

Today this benchmark keeps a static QTemporaryDir as scratch. Its dayBytes builds sales lines from five product names, with quantity 1 + i % 3 and a price stepping by 1.25. It writes a dashed ">Total" line after every fourth line, except when i % 28 == 27, so every seventh sale has no total. The result is encoded with encodeLines. writeDay drops the file straight into the scratch root. The big day is named "Ventas de 05-12-26.txt", and the year files are "Ventas de 0.txt" through "Ventas de 364.txt". Those year names carry no date, and neither set sits on a desktop path. The sale-window and summary-window benchmarks each carry their own near-copy of the drive, generator, dialogs and Environment, with the same 5 December 2026 and "cajera".

The shared test support now offers a drive rooted in a temporary directory. It has a dated sales-file path, a byte builder for sales days, the shop's day and environment, and a configurable FakeDialogs. I'll move this file onto it. drive() becomes a static ShopDrive. writeDay takes a QDate, writes salesDayBytes with sales of four lines over five products starting at zero, every seventh without its total, and returns salesFile(day). That keeps the shape the old generator made, but lets one builder own it, rather than keeping a local dayBytes next to the other copies.

One edge case is the year. The big day now lives at shopDay(), so a loop starting at day 0 would overwrite it with a 400-line file on first use. I'll run days 1 through 365 back from shopDay(), which gives 365 distinct dated files that never touch the big day. The Codec, QFile and QTemporaryDir includes go, and I'll add a using for the test namespace. The bare-read benchmarks still read whatever paths bigDay() and year() return, so they follow along unchanged.

Checks: the big day's file must really have the 100,000 lines and sit at the path the sale window would load for shopDay(). The year list must hold 365 paths, all existing and all different from the big day's path. The summary over the big day should also report the sales and totals the old data gave.